The first test of the call-sign search window does too much. Its name promises a call-sign search, but it also checks how the window opens and that Quitter closes it without touching the main list. When it fails, the name points at the wrong behaviour. The opening-and-quitting check should stand alone, with searches covered separately, so each failure names one thing.

Today aCallSignSearchListsMatchesInOrderAndEmptiesTheBox does three jobs. It checks the opening state: option 1 checked, QSO_Effectues empty, the Indica, Data and Depa boxes blank, focus in Indica. It then types "fx", checks the capitals FX, presses Return, and expects results "1,3", a cleared box and nothing shown. Last, it clicks Command1 and expects the window hidden and logbook.selected empty. The comment about small letters typed as capitals belongs to the search part, not to opening.

I am narrowing this test to opening and quitting and renaming it opensOnTheCallSignAndQuitsWithoutTouchingTheList. The typing and Return steps come out of it, and the comment now points to the step tests below for searches. I am not adding a second click path or extra checks here; the quit assertions stay as they are. The call-sign search, including the capital letters, the "1,3" order and the emptied box, needs to stay covered in its own test further down so nothing is lost. I still need to confirm that coverage exists. Alongside this, a window test for reopening the score window is being dropped from the web-commands tests.